The version string "1.3" is defined twice: once as a plain C string for the console banner and metrics, and once as a QString for the GUI. The two can drift apart on a release bump. The program version should come from one source that every part of the program reads.

Right now the console side gets `kVersion` from the startup header as a `const char*` "1.3", and the GUI header declares its own `kVersion` QString, also "1.3". `RunConsoleTool` builds the metrics `BuildInfo` from the startup constant, and so does `WindowMetrics::FromEnvironment`, which pulls in the whole startup header only for that. The banner in `PrintBanner` uses it too. Two literals for one value will drift on the next bump.

I'll put one constexpr `kProgramVersion` in a small header of its own, not in the startup header. That way the GUI code can include it without the startup declarations coming along. The GUI `kVersion` stays as the QString that titles and dialogs use, but it is built from `kProgramVersion` through `fromLatin1`. The startup definition goes away. Each file that used it includes the new header: the console tool, the window metrics and the banner code. The `BuildInfo` construction in the console tool and the window metrics reads `kProgramVersion` instead. Any remaining use of the startup `kVersion` elsewhere still needs a check so the build doesn't break. A test should check that the banner, the metrics build info and the GUI version string all report the same value.